The dump source's options, such as compression and how many dumps to keep, sit loose on the source next to its other fields. They should be grouped as the user's chosen settings, apart from the source's identity and state. The tests must keep setting compression and retention through that grouping.

The tests set `h.source.compress` and `h.source.keep` directly, so these options are plain members of the source. Once the user-picked settings move into a `chosen` member of the source, these two tests no longer compile. They need to set `h.source.chosen.compress` and `h.source.chosen.keep` instead. I'm keeping the behaviour identical: the forced-end test still has the writer thread compress while the working file goes, and the retention test still keeps one dump across the shifted clock.

Other tests and other code that touch these fields probably need the same rename, and I still need to look through the rest of this file and the dump code for them. Grouping the options as a value, instead of copying fields one by one, probably makes it easier to compare or save them as a whole, but I should check how that struct is built. The tests should keep pinning the same outcomes. The dump should not redo what the forced end does, and only the kept dump should remain after the second run.